When the journal cannot be opened or written, the error reported today is SQLite's generic text, such as "unable to open database file", with nothing saying why. A missing directory, a file without write permission, a read-only filesystem and a full disk all produce the same kind of vague message, so an operator cannot tell what to fix. The error should carry the operating system's reason: a journal path under a missing directory should report "No such file or directory", and disk-level failures during writes should name their cause too.

`openFile` first tries `::open` with `O_WRONLY | O_CREAT | O_EXCL` and ignores any failure. That call only creates a file that does not exist yet. When it fails, whether because the file exists, the directory is missing or permission is denied, nothing is recorded. `sqlite3_open_v2` then fails, and we store `sqlite3_errmsg`, which for `/nonexistent/j.db` is just "unable to open database file". `exec` and `append` likewise pass on only SQLite's message, so an I/O error or a full disk loses the errno that caused it.

I will make the pre-open do the real check. Opening with `O_RDWR | O_CREAT` and no `O_EXCL` also tests an existing file for writability. That covers read-only files, read-only mounts and immutable files as well as missing directories. On failure I capture `strerror(errno)` immediately, before any other call can change errno. I set `code` to `SQLITE_CANTOPEN` and return. Asking SQLite for the reason is less reliable: it may report "unable to open database file" without a useful errno. A direct `open` also reports exactly what the kernel says.

For errors that come from SQLite itself I will add a helper that takes `sqlite3_errmsg` and, when the primary code (the extended code masked with `0xff`) is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL` and `sqlite3_system_errno` is non-zero, appends the system's reason in parentheses. `exec`, the fallback in `append` and the `sqlite3_open_v2` failure path will all use it. In `exec` I stop preferring the message that `sqlite3_exec` hands back, so every path reports errors the same way. I still free that message. I need to check how callers treat the new early `SQLITE_CANTOPEN`, in particular whether `Unusable` counts it as a file to be set aside. Its comment mentions "not writable", and a file we merely lack permission for should probably not be renamed away.

The existing test that opens `/nonexistent/j.db` should now expect "/nonexistent/j.db: No such file or directory". The path prefix appears to come from the caller. A further test worth adding opens a file whose mode denies writing and expects the system's permission message.